The global Settings object is one flat bag of every option. Display, player and mixer options all sit side by side. Because of this, windows like the language chooser and the second video loader take the whole object when they only need display options. Group the settings by area so each consumer depends only on its slice. Presentation mode must keep its current behaviour.

Presentation mode writes one option straight onto the global Settings. When it starts, it sets VideoFullScreen to true only when mode is 1. When it ends, it reloads the same value from the OPTIONS section of the settings file, because the show only overrode it in memory. VideoFullScreen is a display option, just like ShortCuts, KaraokeFont and ItalianNotation. MelodyPatch is a player option and FadeOutTime is a mixer option. Once the settings are split into display, player and mixer groups, both writes here have to go through the display group.

The logic stays exactly as it is: mode 1 still means full screen, and the end of the show still reads the file with 0 as the default. Only the access path changes. I also need to update the other callers, including the shortcut lookups, the note-name code and the presentation and key-routing tests. Fixtures that used to reset with Settings() have to reset by assigning the default values, since a straight copy may no longer work. The existing tests already check the important cases: full screen is on when starting with mode 1 and off with mode 0, and ending the show takes the value from the file, or false when the file has no entry.